In the wide argsort's partition pass, every key's bucket digit is computed twice: once while counting bucket sizes and again while scattering keys into their buckets. For a plain top-bits digit that is a single shift, but the log-scaled and gap-based digits cost noticeably more per key, so the second evaluation wastes time on large inputs. Where the working memory has room, as it does for 32-bit keys, the scatter should reuse the digit worked out during the count. The sorted output must stay identical, and top-bits and wider-key partitions must behave as they do now.

Right now `partition_argsort` takes the keys, a `Digit` functor and a pair encoder. The counting pass runs `by_strands` over each piece and bumps `c[q * stride + digit(keys[i])]`. The scatter then goes over the same keys again and calls `digit(k)` a second time, in both of its branches: the line-buffered one that yields `{pair.make(i, k), digit(k)}`, and the direct one that writes through `heads[q * stride + digit(k)]++`. A `TopBitsDigit` is just a shift, so computing it twice costs almost nothing. `LogDigit` and `GapDigit` do more work per key, and for those the repeated call is the waste I want to remove.

My plan is to give `partition_argsort` an optional `std::uint16_t* digits`. When it is non-null, the count stores each key's digit at `digits[i]` as it counts, and both scatter paths read `digits[i]` back instead of calling `digit(k)`. When it is null, behaviour is the same as today. Races are not a concern: the scatter is split by the same `in_pieces`/`by_strands` layout as the count, so each `i` is written by exactly one worker in the count, and the scatter only starts after the count, the prefix sums and the heads are finished.

The buffer comes from the keys' own memory. In `wide_argsort` I pass `reinterpret_cast<std::uint16_t*>(keys + n)`, but only when `sizeof(K) == 4` and the digit is not `TopBitsDigit`; otherwise I pass nullptr. I picked this over allocating a separate digit array in `LaneMemory` because an extra n-sized buffer adds allocation and memory traffic, which could cost about as much as the recomputation it saves. What I still need to confirm is that the keys' allocation really extends past `n` 32-bit entries by at least `n` 16-bit slots, and that `keys` is writable there. The function's own comment says the keys' memory later holds the buckets' words, which suggests it is sized for the larger 64-bit words, but I have to check that against the allocation code before I rely on it. I also need to check that `pairs` (from `memory.pairs`) never overlaps that tail while the scatter is reading digits back, because the line-buffered path writes pairs while it reads.

The digit has to fit in 16 bits, so `digit.buckets` must not exceed 65536. `digit_bits` is capped by `kMaxDigitBits`, and I should confirm that this cap, plus whatever the log and gap digits add on top, keeps every digit below that limit. If it does not, the `static_cast<std::uint16_t>` truncates silently and keys end up in the wrong bucket. Top-bits digits skip the cache completely, since a load from the digit array would cost about as much as the shift. 64-bit keys also skip it, because there is no free tail for them.

The three call sites, packed, trimmed and wide, all take the new argument, and I name the top-bits test once as `top_bits` and reuse it for the existing trimmed-pair `if constexpr`. The header comment also gets updated to mention `GapDigit` and to describe the cached digits.

For tests, I want 32-bit keys sorted through the log and gap digit partitions, with both the packed and wide pair encodings, on inputs large enough to take the line-buffered scatter path as well as the direct one. The argsort results should match a reference stable sort exactly. Bucket counts near the 16-bit limit and several worker counts should be covered, so that a wrong piece or strand mapping would show up as a mismatch.